A board built without its own random source deals from wherever the main random sequence currently stands. The deal therefore depends on what earlier consumed the sequence, such as previous boards, counters or saves. Each such board should instead get a fresh deal tied to the moment it is created.

Today the CHoneyComb constructor, when given no RandomSource, simply points at MainRandom(). That sequence is shared: the boards' deals, the rolling counters' start frames and the cipher's filler bytes all take turns on it. Start-up seeds it once, so a board's deal depends on how much of the sequence was drawn before. For example, a save moves the next deal on. I want each default-sourced board to start from the clock instead.

The fix is to call SeedMainRandom with platform::SystemMs() just before taking MainRandom(), and only in the branch where the caller passed no source. Callers that pass their own RandomSource, such as tests, keep full control. I reseed the shared sequence rather than creating a private source, because the other consumers expect to keep sharing it. The catch is that reseeding also resets what the counters and cipher draw next. Two boards built within the same millisecond will deal identically.

The header comments need to say this. A test should show that an injected source is left untouched and that the default path reseeds.